On the worksheets screen the two mode ticks are supposed to exclude each other. Ticking one clears the other, and ticking an already-ticked box clears it. Yet after a user toggles the ticks back and forth and ends on the edit tick, clicking a worksheet does not reliably behave as plain edit mode. It should open the wizard filled from that worksheet, with no message or question shown first. The screen must act on the tick that is visibly set, not on whatever the user clicked earlier.

Two tests cover this area now. tickingOneModeUnticksTheOther checks the tick colours and that Check1 and Check2 clear each other, but on an empty world, so it never acts on a worksheet. editModeFillsTheWizardFromTheWorksheet ticks Check1 once and opens a worksheet. Neither test shows what happens when the user has toggled the modes around before choosing a worksheet. That path is where the visible tick state and the mode the screen acts on can probably drift apart. A likely cause is that clearing one box from the other's handler fires its own click logic, or that a stale mode flag is left set. The exact cause is in the form code and still needs a look.

I want the tick handlers to keep one source of truth: the mode follows whatever Check1 and Check2 actually show after each click. Clicking a worksheet then branches on that. This is simpler than adding a separate mode variable. It also keeps a programmatic untick from running the other mode's side effects.

I'll fold both tests into one, run against a real catalogue with "Sculptors". It checks the colours, then clicks Check1 twice and expects it cleared. It ticks Check1, then Check2, and expects Check1 cleared. It ticks Check1 again and expects Check2 cleared. Then it clicks Label2[1]. The key new assertion is that world.messages.asked stays empty, which means no prompt appeared. After that, the wizard must be loaded, at the front, and filled from the worksheet, as the existing assertions already require.